Several places uppercase names the same way: column, constraint and sequence names in the Postgres and SQLite error translators, role, user and sequence names in the server and routines, and function names in the result cache. Each has its own private copy. The two error translators use std::toupper, which follows the process locale, while the others touch only ASCII letters. I want one shared ASCII-only uppercase rule used everywhere. That way Oracle-style messages and name lookups come out the same whatever locale is active, and non-ASCII bytes in names are never changed.

In the Postgres error translator, a local `upper` copies the text and runs every byte through `std::toupper` on an unsigned char. It builds the quoted column in the ORA-1400/1407 messages, the constraint name in ORA-2290 and the sequence name in the ORA-8002 CURRVAL message. The SQLite translator has the same helper for `quotedIdentifier`, `lastPart`, statement-kind detection and its own 2290 message. Elsewhere, Server, PostgresServer, ResultCache and the routines helper each define an ASCII-only version that changes only 'a' to 'z'. With `std::toupper`, the result depends on the C locale. Under a single-byte locale it could probably rewrite bytes at or above 0x80, which would damage UTF-8 in an accented column name, and the two translators might then disagree with the rest of the server about the same name.

I plan to put one inline ASCII-only function in the OracleText header next to `upperText` and `lowerText`, and point every caller at it. I am not using `upperText` because that one handles full Unicode case. Names of users, roles, routines, sequences and columns are matched elsewhere with ASCII-only folding, so the error messages should fold the same way. In the server files, a using-declaration keeps the existing `upperAscii` calls unchanged. In the routines header, a using-declaration replaces the `upper` declaration, so its callers in the sequence, NLS parameter and SET_ROLE routines switch to the new name. The local definitions then have to go, or the names would clash or be ambiguous.

Tests should check two things. A not-null violation on a lowercase column whose name contains multibyte UTF-8 must report the ASCII letters in uppercase and keep the other bytes exactly as they are. The CHECK-constraint and CURRVAL messages should behave the same way. A test that switches to a non-C locale would show that the output stays the same.